The main window's menu bar is inert. It is created with no target, so New, Open, Save and Save All on the menu never reach the application's project commands. The toolbar's Run and Continuous buttons also have no connection to the project pages, so they cannot tell which node the user has selected. The menu's project items should create, open and save project pages as the rest of the application does. Run and Continuous should turn on and off with the node selected on the current page, so users can act from either place.

Today CreateMainFrame builds the menu bar with a null handler, so anything the menu dispatches for New, Open or Save goes nowhere. The application already has NewProject, OpenProject and SaveProject, which work per page. The menu just needs something to call. I'll have SondrakeApp implement the menu bar's IProjectCommands interface and pass `this` to the menu bar. Each override forwards to the existing command. OnSaveCurrentProject uses GetCurrentPage. OnSaveAllProjects loops over GetProjectPanels and saves each page without Save As. I use an interface rather than having the menu reach into SondrakeApp directly, so the menu bar doesn't depend on the whole app.

The task scheduler decides whether Run and Continuous are enabled, but it has no view of the notebook. I'll give it a selected-node query: a lambda that returns the current page's selected node, or null when no page is open. I keep the query pull-based so the scheduler's periodic tick picks up changes on its own. The cost is that the buttons update on the next tick, not immediately. The null-page case has to be handled, because the query can run before any project exists.

The test should go through the real menu. It dispatches a New menu event, checks that exactly one page appears, and waits for Run to go disabled while the root is selected. It then clicks the Spatial tool, confirms the page's selection is a TaskNode, waits for Run to turn on and then checks that Continuous is on too. The waits need PumpUntil with a timeout, since enabling depends on the scheduler's tick.